The data-driven test that checks how shell "open" requests are answered carries columns that only restate what the expected code already says: whether the file should exist and whether an "Open with" dialog should start. A row could set these inconsistently, and each new case needs more boilerplate than it should. I want the table reduced to file name and expected code, with the rest derived from the code, and the behaviour checked unchanged. The comment on the registry helper also wrongly calls HKEY_CLASSES_ROOT "the user's" file types and should be corrected.

Right now requestsGetTheShellsAnswer_data declares four columns: file, exists, code and opensWith. Reading the four rows, exists is false only for the missing-file row, whose code is documents::fileNotFound, and opensWith is true only for the no-association row, whose code is documents::noAssociation. Both flags are fully determined by code, so keeping them as separate columns is redundant and lets a row contradict itself. I'll drop them and derive them in the test body: a file is created unless code equals fileNotFound, and opensWith is code == noAssociation. The "33 stands for any success" note moves into a short comment above the table, along with a note that every file except the missing one is created.

The answer normalisation currently reads answer > documents::lastErrorCode ? 33 : answer. I'd rather write std::min(shell.requests[0].code, 33), which maps anything at or above 33 to 33 and leaves smaller values alone. That matches the old expression only if lastErrorCode is 32 or 33, which is probably the case since shell success values are above 32, but I need to confirm the constant before relying on it. std::min also needs both arguments to share a type, so I have to check that the recorded code is a plain int; otherwise the call will not deduce. That means including <algorithm>.

The PaperOpener is only used for a single RunShellExecute call, so I can build it as a temporary and call the method on it directly instead of naming a local. The arguments stay the same: "open", a catalogue::Cell for the file, two std::nullopt values and documents::showNormal. The checks after the call stay as they are: exactly one recorded request, the started count matching opensWith, and for the no-association case a command line equal to documents::openWithCommand plus the file name.

The classes() helper opens HKEY_CLASSES_ROOT, which is the merged view and not just the user's own associations, so I'll reword its comment to say "the file types". Nothing else in the project should need to change, because this only touches how the test expresses its cases. What the test should still pin down is the same as before: an associated file, including a name with spaces and non-ASCII letters, gets a success answer; a missing file gets fileNotFound without one being created; an unknown extension gets noAssociation and starts exactly one Open With command.